The small sandy islet off the far shore looks wrong. It rises as a steep, flat-topped plug out of deep water and stands too tall for a sandbank. It should be a broader, lower bank with gentle sides that is only just dry at the starting sea level. The file's header description should call it a sandbank and mention the peninsula knoll.

Today `designedHeight` raises the islet by blending the existing height toward a fixed -13.4 with `smoothstep(0.1f, 0.7f, islet)`, using a `bump` at (40, -30) of radius 6.5. Once the bump weight passes 0.7 the top is pinned at -13.4. Below 0.1 nothing changes, so it climbs almost straight out of the deep floor. That gives a small flat mesa rather than a sandbank. I want a mound whose height follows the bump itself. So I lerp from -27 up to -14.2 by `std::pow(islet, 0.6f)`, which widens the shoulders without a plateau, and enlarge the bump to radius 9, centred slightly further out at z = -31. The starting sea level is probably just below -14.2. I should confirm that the crest still clears it and that the bank stays outside the pad blend.

Because the lerp no longer starts from `h`, the `fmax` may lift any ground below -27 wherever `bump` gives zero weight. I need to check how `bump` behaves far from its centre so the deep sea floor elsewhere isn't flattened. A test should pin that the crest sits just above the starting sea level, that water around it still counts as deep (below -20), and that heights far from (40, -31) are unchanged.